Two of the benchmark programs, the source download one and the on-sale download one, each carry their own copy of the same timing code. Each starts a job, waits in an event loop for it to end, reports failures and measures the elapsed time. Each then replays the same requests back to back through a bare TopClient to measure the shop's share. The copies are long, nearly identical and could drift apart. The timing logic should live in one shared place so that the benches measure the same way, stay short, and print the same results as today.

Today this bench builds a QEventLoop, connects Job::ended to capture a JobEnd and quit the loop, then starts a QElapsedTimer and calls job.start. If the job does not return JobStart::Started, it prints "the job did not start". After the loop ends it prints "the job ended with: …" unless the end kind is Completed. It then builds a TopClient for TopJobKind::SourceDownload and hand-rolls a send-next lambda. A batch counter starts at 0 and each send builds 20 num_iids starting at kFirstId + batch*20. A failure, or the last answer, quits the loop. The on-sale bench has the same skeleton and differs only in the job kind, the request and the count. The duplication is the whole problem.

I plan to add a small shared header, jobtiming.h, with two functions in a bench namespace. timeJob runs a job to completion and returns std::optional<qint64>, empty when the job fails to start or ends without completing. It should probably print the same two error messages so the output doesn't change. timeBareRequests takes the job kind, the context, a count and a request-builder callback, and returns the elapsed milliseconds. I prefer a callback that returns a TopRequest for a given index to putting the request building inside the helper, because the requests differ per bench while the loop and timer don't. Returning an optional keeps the early `return 1` at the call site, so the helper doesn't exit the process itself.

The index convention needs care. The on-sale request uses the index directly as page_no, and the old code incremented before sending, so the helper should pass 1-based numbers. For source download the ID range then becomes (batch - 1)*20 up to but not including batch*20, which matches the old 0-based range exactly. The helper should also keep the old behaviour of quitting the loop when the client reports a failure, rather than hanging. Once jobMs is an optional, every use has to dereference it: the printf of the job time and the jobMs / budget ratio here, and the per-page arithmetic and the printf of the job time in the on-sale bench. The QEventLoop and QElapsedTimer includes may no longer be needed here, which I still need to check.

A check should confirm that the first batch still asks for kFirstId through kFirstId + 19 and the last for the final 20 IDs, and that exactly `batches` requests go out. It should also confirm that a job ending without completion still makes the program return 1 with the same message, and that the printed lines keep their format.